On the account screen, turning "记住密码" off shows OFF, but when the screen is opened again the switch is back on and the password is still kept. The choice should stay with the account as soon as it is flipped. Switching it off should leave the password stored nowhere. Switching it back on while logged in as that user should remember the password again.

Today the remember switch has no target in viewDidLoad, so flipping it changes only the form. When the screen reopens, it reads the account's stored record, and that record still says remember with the password kept. The last-login entry that WriteLastLogin keeps also still holds the password. I want a handler, SwitchButton, wired to the switch's ValueChanged through ui::WhileAlive, like the other controls. It should write the choice at once through a helper in the storage code, SetStoredAccountRemembers. That helper finds the record for the typed user, sets kAccountRemember, and saves. When the user is also the last login, it rewrites the last-login password to the record's password, or to empty when remember is off.

Edge cases: turning the switch on after the password was dropped leaves nothing to remember. So when the session is logged in as that same user I pass GetLoginPassword() as a fallback, and otherwise I pass an empty string. A typed name with no stored record, or an empty name, should change nothing stored. A test should flip the switch by touch, reopen the screen, and check the switch, the password field, the saved records, that no file still holds the password, and the unknown-name case.